The item chart window fills its filter combos by scanning the transaction rows twice. The first pass includes ignored trades for the item list, and the second leaves them out for the client, station, system, region and wallet lists. The window should get the same lists, with ignored trades counting toward items only, from a single scan.

Right now frmItemChart::CombosFill calls FillTransactionCombos twice. The first call passes only cboItem with withIgnored set to true, so the chart can offer items whose trades are all ignored. The second call fills the other five combos with the default false. Each call runs WTFilterLists, which does one full SELECT over the selection, so the chart reads the table twice. A single bool cannot express "ignored rows feed the item list but not the others", and that is why the call is split.

I'll replace the bool with a three-way choice: left out, included, or items only. For items only, the query drops the WTIgnore=0 condition and also selects WTIgnore. Every row adds its typeID, and then ignored rows skip the remaining sets. The progress counter has to move ahead of that skip so ignored rows still count. frmItemStatistic maps its ignoreFlag()==1 onto the included case, and the header default stays as left out. A test should check that an item known only from ignored trades appears in the item list, while its station and client do not.